A connection's record currently follows whatever datagram carries its connection id. If that datagram comes from a different IP address, or is an acknowledgement of nothing that was sent, or is a stale connection packet, it still moves the recorded peer and counts as a sign of life. Replies can then go to the wrong place, and junk can keep a dead connection alive. A connection should stay with the address it was opened from. Only a datagram that is actually accepted should update the peer's port, as a NAT may change it, or refresh the receive timer.

In `PacketBuffer::ReceiveLocked`, once the record is found, the connection id matches and the state is not `csClosed`, the code calls `record->SetPeer` with the packet's address and port and restarts `LastReceiveTimer`. That happens before the per-class switch. So an ack that `HandleAck` rejects, a connection packet that `AcceptConnectionSequence` refuses, and a voice packet dropped during login or closing all still overwrite the peer and look like life.

Moving the single update to the end of the function would not work, because each branch returns at its own points. I will add an address check right after the closed check: a different `PeerAddress` returns `kWrongConnection`. Then a small `accepted` lambda sets only `PeerPort` and restarts the timer, and each branch calls it where it truly accepts the datagram. For acks, that is when `HandleAck` succeeds. For commands, it is after the queue-room check and `AcceptCommand`, even for duplicates, since the acknowledgement is queued anyway. For voice, it comes after the login and closing early returns. For connection packets, it comes after the sequence is accepted. The address stays fixed while the port may follow, because NAT rebinding changes ports, not the host. The existing `RepliesFollowAChangedSourcePort` test should still hold.

The test sends one command so that a real sequence is in flight. It then feeds four datagrams: voice and a command from other addresses, expecting `kWrongConnection`, plus an ack for one past the in-flight sequence and an old ping-type connection packet from the right address, both expecting `kNone`. Before each one the clock advances. After each one the address, port and timer start must be unchanged, with nothing delivered. Finally, the matching ack from port 7777 must move `PeerPort` to 7777.